The startup tests hold two near-copies of one scenario: a second start while a copy is already running, once with a copy that answers and once with a copy that is stopped and cannot answer. The setup and checks are duplicated and have already drifted. The stopped-copy case never checks that the second start leaves the settings unwritten, and it keeps its own clock next to the helper's wait. One test should state the behaviour once and run it for both kinds of running copy, each case readable by name in the output, so the two cannot drift again.

Today one test starts a first copy, waits for its log, records the log, asserts there is no settings file yet, then starts a second copy. It expects the second copy to end by itself with exit code 0, leave the log byte-for-byte as it was, and write no settings. A separate test does almost the same after sending SIGSTOP to the first copy. It times the second start with a QElapsedTimer, sends SIGCONT, and expects the second copy to end, to have waited less than kWait, to exit with 1, and to leave the log alone. That second test skips the settings check. Nothing about a stopped copy makes that skip meaningful, so it is probably an omission left by copying the test.

The natural fix is a value-parameterized gtest. Each parameter carries a name, whether the running copy answers, and the exit code the second start should have: 0 when it answers, 1 when it does not. A PrintTo overload and a name generator that returns the parameter's name make the cases show up as ThatAnswers and ThatDoesNotAnswer instead of index numbers. I prefer this to pulling the shared body into a helper called from two TEST bodies. The helper would still need both flags passed in, the two bodies would remain places where checks can be added to one case and not the other, and the parameter list makes the difference between the cases explicit data.

The elapsed-time check I drop along with the QElapsedTimer include. As far as I can tell, EndsByItself already bounds its own wait, probably by kWait, so "ended is true" already says the second start did not wait for ever. Timing the same interval again outside the helper only adds a second, slightly different measure of the same thing. This is worth confirming in the helper before removing the check. The comment above the test keeps the intent that a copy which does not answer is waited for a few seconds, not forever.

The ordering around SIGSTOP matters. The stop is asserted right after the baseline reads, so a failed kill aborts the case before the second start. The SIGCONT has to come immediately after EndsByItself returns and before any EXPECT. Otherwise a failure elsewhere could leave the first copy stopped, and QuitsWithItsLogWhole at the end would then hang or fail for the wrong reason. Both signal calls stay guarded by the answers flag so the answering case is untouched. The settings-not-written check now runs for the stopped copy too. That is a new assertion for that case, and it should hold, since settings are only written at close.

What the parameterized test pins down for each case: the second start ends on its own, its exit code matches the parameter, the running copy's log is unchanged, no settings file appears, and the first copy can still quit with its log whole. Nothing outside this test file should need to change, though I should check that <csignal> or the equivalent header is still included for kill and SIGSTOP now that the two cases are merged.